When a variable's row from the names list is dragged onto the flowchart and the dialog turns it into a test, the test should land exactly where the assignment was dropped. It should not depend on a second simulated palette drag. Dragging a row whose pointer quickly leaves the list should also still start a drag.

Today DropAgainAsTest redoes the drop as a fake palette drag. It takes back the assignment, fetches the VarIf prototype and sets its grab offset to the middle of its image. Then it calls BeginPaletteDrag with a zero hotspot and EndPaletteDrag at the original screen point. The placement therefore hangs on screen coordinates and the new prototype's own size, not on where the first picture sat. It also goes through drag machinery that was never really engaged. I would rather record the grab point when the drag begins. On release, I convert the screen point minus that grab into drawing units and keep it as m_dropCorner. The test can then be placed directly with DropPrototype from the flowchart edits at that corner. Afterwards I call ProgramChanged myself, and the screen parameter to FinishDrop and DropAgainAsTest goes away.

A null result from DropPrototype still returns nullptr. In the list control, I start the drag myself on motion past the system drag threshold. The toolkit does not begin one once the mouse leaves the rows. The palette test should pin down a row dragged below a known block and made into a test.